Closing a HiSLIP session right after a write can lose that write: both channels close at once, so the server may see the session end before it has run the last messages sent over the synchronous channel. For example, a final command is written and then the session is closed. A close should let the server finish what the synchronous channel carried before the session ends, and it should wait only briefly. A broken connection should close as it does now.

Today HislipTransport holds a synchronous and an asynchronous channel. Nothing controls the order in which they are torn down, and nothing waits for the server. A server that reacts to the async channel going away, or to both sockets closing together, may drop messages it has received but not yet run. So "write then close" is not promised to deliver.

I plan two steps. First, a shutdown override. If broken() reports the connection is fine, it half-closes the sync socket with SHUT_WR, then drains receive_some into a scratch buffer until it fails. That failure comes from EOF, an error, or a deadline. A server that closes its end has finished the sync stream. I cap the wait with a short close time-out, so a server that never closes costs at most that long. Received bytes are thrown away; a late reply does not matter at close. Second, an explicit destructor that resets sync_ before async_, so that the async channel, which ends the session, goes last even without shutdown. If the connection is already broken, shutdown returns at once rather than waiting on a dead socket.

Other things still need a look. Shutdown must be a virtual on Transport, and the session close path needs checking to confirm it calls shutdown before destroying the transport. The simulator's TcpService gains an on_accept token, which probably lets it tie the two HiSLIP connections together in accept order. A test should write a command, close at once, and assert the simulator ran it. It should also check that closing against a server that does not respond returns within about the close time-out.